The registration test for data-source ordering says the same thing twice. It registers three lower-case sources and checks their order. It then registers an upper-case one in a second step and checks the front slot again. I want one tighter check that still covers the same ground: byte order of the identifiers, upper case ahead of lower case, and nothing returned for an index past either end. This fits the wider effort to trim the suite.

Today RegistriesAreListedInTheByteOrderOfTheIdentifiers builds four MemoryDataSource objects: "b", "a", "c" and "B". It first adds only b, a and c through DSAdded. It then reads GetDataSource at 0 to 3 and at -1, expecting a, b, c and two nulls. Next it checks that FindDataSourceByID finds "b" and that "b " with a trailing space finds nothing. Only after that does it add upper and check that GetDataSource(0) is upper and that FindDataSourceByID("B") returns it. The third source, c, adds nothing that a and b do not already show. The two-stage registration only exists so the case rule can be checked separately.

I'll drop c and register b, a and upper together, in an order that is not already sorted. Then one vector comparison over indices -1, 0, 1, 2 and 3 should give null, upper, a, b and null. That single check pins the byte ordering, the rule that upper case sorts before lower case, and both out-of-range ends. A short comment will state the case rule and the out-of-range behaviour, since the separate step that used to say it is gone. I'm keeping the exact-match lookups for "b" and "b ". The separate "B" lookup goes; finding an identifier by name is already covered by the "b" lookup. The content-handler part of the test, with its unsigned byte comparison, stays as it is.